The sales records dialog has no way to see a sales summary. Users can summarise sales only from the command-line report. A summary view is wanted inside the dialog. Its column captions and the default ordering must match what the report and the exported sheets already use, so the outputs do not disagree.

This file's captions helper builds the column headings itself. It uses the key caption for the summary's grouping, then the count, quantity, amount and share captions taken from SalesSummary, in the chosen language. The command-line report sets the order inline: Amount when grouping by commodity, Key otherwise. A new summary dialog would need both again. Copying them a third time invites drift, so I want one source for each. The ordering rule moves into SalesSummary::usualOrder, and the report calls that. The caption list moves into a shared SalesSummaryRows::captions. Here captions only converts that result into a vector of strings, and that result may not be a vector already.

The dialog also needs a summary button, with its caption set and a handler that opens the summary dialog from the records dialog. A test should pin down that the exported captions stay the same for every grouping and language, in the same five-column order. It should also check that usualOrder returns Amount only for the commodity grouping.